The album screen still reaches straight for the global data engine and theme manager. It does this when loading page images, when sending praise and unpraise requests, and when styling its intro labels. That means a test or preview that installs replacement screen services cannot control what this screen downloads or how it looks. The praise-changed notification name is also kept as a private string in this file, so every poster and observer has to spell it identically by hand. The album screen should go through the per-screen services like its siblings, and it should share the praise notification name.

Right now AlbumImageView calls DataEngine::sharedInstance() to start and cancel its page download. Its destructor calls cancelCurrentImageLoad() so an in-flight load does not outlive the view. JVAlbumViewController uses ThemeManager::sharedInstance() in loadView and DataEngine::sharedInstance() for praise tasks and their cancellation. JVAlbumIntroView::themedLabel also reads the theme singleton. The JVAlbumIntroView constructor grabs the theme into a variable it never uses. The praise notification is a file-local kPraiseNotification string, "Notification_MyPraiseChange". Other screens are already moving to ScreenServices, so this file is now the odd one out: replacing services has no effect on it.

The controller probably inherits dataEngine() and themeManager() accessors, so I use those inside JVAlbumViewController. AlbumImageView and JVAlbumIntroView are plain views, not controllers, so they go through ScreenServices::currentDataEngine() and ScreenServices::currentThemeManager() directly. That matches what the fullscreen image viewer and the player loading view do. I also drop the dead theme variable in the intro view constructor rather than convert it.

For the page load, I put the task into the view's lifetime_ when it starts, the same way praiseTask_ already goes through lifetime().add. With that in place the explicit destructor is no longer needed, because the lifetime should cancel whatever is still outstanding when the view dies. I need to confirm AlbumImageView really owns a lifetime_ member with that behaviour before deleting the destructor. cancelCurrentImageLoad keeps its current shape: it resets loadingFinish_, cancels load_ through the current engine, and clears the pointer. One thing to keep in mind is that cancellation resolves the engine at call time. If a replacement is installed or removed between the start and the cancel of a load, the cancel goes to a different engine than the one that started it. The lifetime entry still holds the original task, which probably limits the damage, but it is worth a look.

For the notification, I switch to the shared kNotificationMyPraiseChange from the model notifications header. This covers the observer in viewDidLoad and both posts in onPraiseResult and onUnpraiseResult. Other screens that observe praise changes probably still use a literal and should move to the same constant; I need to check that the constant's value matches what they listen for today. The observer currently locks a weak_ptr before calling praiseDidChange. Because the observation is registered on the controller's own lifetime(), it should be torn down together with the controller, so capturing this directly is enough and reads more plainly. That depends on lifetime() removing the observer before the object is gone, which I should confirm.

Alongside this, the ScreenServices implementation is being reshaped to forward data engine and run info to the API-level services. That change should not alter which engine these call sites resolve to, but it is why going through the accessors matters.

A test should do four things. It should install a fake data engine, open the album, and check that page image downloads and praise requests reach the fake rather than the shared engine. It should destroy an AlbumImageView with a load pending and check that the fake sees the task cancelled. It should drive a successful praise and unpraise and check that an independent observer of kNotificationMyPraiseChange receives status 1 and 0 and the original info id. Finally, it should install a replacement theme manager and check that the intro labels take their colours from it.